The local preview server loads every file it serves fully into memory, on every request. Large media, especially sounds that the browser fetches piece by piece in byte ranges, is read whole again and again. Closing the preview can hang while the browser holds a connection open. The request log grows without limit over a long session. If the server fails just as it starts, start never returns. A symlinked file is typed by its target's name rather than the name the page asked for. Large files should stream correctly, including ranges, and stopping should be quick.

Today the handler resolves the request to a file, calls readWhole into a std::string, runs AddPlayerToPage on it if isPage says the file is HTML, and hands the whole buffer to set_content. The content type comes from served.file's filename. That is fine for pages, but a long sound file is copied into memory on every GET. Browsers fetch audio in ranges, so one playback can cost several full reads of a multi-megabyte file. I want media to go out through a sized content provider. It opens the file once into a std::shared_ptr<std::ifstream>, because the provider lambda outlives the handler. It takes the size from fs::file_size, and on each call it clears the stream, seeks to the offset and reads at most 64 KiB. httplib should then answer Range requests and HEAD from that size, so I don't need to slice anything myself. The other way the code points to is to keep readWhole and cut out the range, but that still reads the whole file each time, which is the cost I'm removing. Pages still need the player inserted into the complete text, so they keep the read-whole path.

The file may shrink after its size is taken. The provider returns false when gcount is zero, which ends the response early instead of leaving the client waiting. If the stream doesn't open or file_size reports an error, the answer stays a 404, as a failed read is today. Both branches set the same Cache-Control no-store and nosniff headers, so I move those into one shared helper.

For a symlink, served.file is the target, so typing by its name can give the page a type it doesn't expect. I take the name from req.path's filename instead, and isPage accepts a plain name. That means a symlink named .html pointing at anything gets the player inserted, and one named .wav is streamed as audio. This is the intended behaviour.

Stopping waits for open connections, and a browser keeps one alive for its next request. A one-second keep-alive timeout and a one-second read timeout bound how long closing the window can take. In start, the loop waits for is_running, and it spins for ever if listen_after_bind returns first. I add an atomic flag that the thread sets once the listen loop returns. The wait loop also checks that flag. If the server ended without ever running, start joins the thread, clears port_ and throws EPreviewError. running() also checks the flag, so a server whose loop has died no longer reports itself as running just because the thread is still joinable.

The request log becomes a deque capped at a fixed count. When it is full, the oldest entry is dropped before the new one is added. requests() still returns a vector, now copied from the deque, so callers don't change. The deque, its kKeptRequests cap and the needed headers (atomic, deque, memory) are the only other additions here. Whether any caller assumes the log keeps everything still needs a look.

The test should write a sound file of a few megabytes whose length is not a round size, with varied bytes. A full GET must return it exactly, and HEAD must give the true content-length. A range that crosses the 2 MiB mark and spans more than one 64 KiB chunk must come back as a 206 with the right content-range and bytes. A suffix range such as the last ten bytes must also work.